When the settings page saves a non-zero port and the firewall refuses to open it, for example with access denied, the failure is silently ignored. The user then sees only the dropping-chains hint, or nothing at all. The save should instead say plainly that the UDP port could not be opened, in which firewall manager, and why. Without that, users cannot tell why the appliance's datagrams never arrive.

In SaveForm, when a profile exists, the result of firewall.AddPort is cast to void. The warning is then always built from DroppingChainsWarning. If AddPort fails, the chain scan may return an empty string (it does so when FindDroppingChains fails or finds nothing), or it may list chains as though the open had worked. Either way, the real cause is lost. I'll keep the returned code. When it is non-zero, I'll build the warning from a new PortNotOpenedWarning, which names the manager, the port, the system error text for the low 16 bits, and the full code in hex. When it is zero, the existing chain warning stays as it is. Scanning chains after a failed add means little, so I won't combine the two messages. The branch where the profile is null and SetLastResult is called is untouched.

The system text probably carries a trailing newline or spaces, so I trim those before the code is appended. The test makes the fake firewall fail with kAccessDenied and pins the exact message, "Access is denied. (0x80070005)" for nftables. It then resets failWith so the later cases still run.